The settings test for a write-protected folder creates a settings file first and expects the save to fail. A writable file in a closed folder should be saved in place, so that expectation is wrong. The test should cover a folder where the settings file does not exist yet, expect the save to fail with the path, and check that no file is left behind.

Right now the folder test in SettingsTest writes "[Pelzot]\r\nTemp=45\r\n" into the settings file and then protects the folder with test::WriteProtection. After that it calls expectSaveRefused, and its name promises the file is kept. The ini file tests now expect a different rule: an existing, writable file in a folder the user cannot write to is saved in place, and only a file that would have to be created is refused. So "existing file plus protected folder" no longer means a refused save, and this test pins down the wrong behaviour. The test next to it already covers a write-protected file.

So I drop the writeFile call and rename the test so it says the file is missing. It keeps the skip when protection is not active and keeps expectSaveRefused. It also checks with QFileInfo that calculator.settingsPath still does not exist, so a failed save leaves nothing half-written in the folder.